The output reconstruction and the fused filter-and-reconstruct pass each work out the padded frame size, plane margin and field margin for themselves from fixed plane constants. That copies the layout in several places where it can drift. Both should read one shared description of the frame's layout instead.

Today ReconstructOutput takes a padded width and reads the height from frame.height. It rejects sizes that are not positive multiples of 16, or that exceed kPlaneColumns or kMaxPaddedHeight. It centres the frame in the plane using kPlaneColumns and kColumnFloats. FilterAndReconstruct repeats the same checks in FusedSizesFit and the same margin arithmetic. I want both to take a FrameGeometry that carries width, height, firstColumn, fieldMargin and columnFloats. Then the layout is decided once, probably wherever the geometry is built. These functions keep only the checks that depend on the host's pictures: non-null buffers and maxWidth/maxHeight at least the padded size.

The column stride also has to come from the geometry, so bandDetail gains a columnFloats argument. Its implementations need updating, as do callers such as TemporalBandFilter and the pair path. The size validation removed here must really be enforced when the geometry is built; that still needs checking. A test should confirm the output bytes are unchanged for the usual sizes. It should also confirm that pictures too small for the padded frame are left untouched, in both the fused and the fallback path.